Undo and put-beside can both leave junk or do the wrong thing when interrupted or raced. If an undo is killed while a file is being rewritten, the hidden temporary file it was writing stays in the user's folder, and no later undo cleans it up. Putting originals beside their files can pick a name where a dangling link stands, or one another process takes just before the write. There is also no way to ask either command to stop part-way. Both need to handle this: leftovers are removed by the next undo, a link is never replaced, and a stop ends the work cleanly, keeping the untouched files with the run.

Today Restore checks the file against what the run wrote, checks the kept original, and then streams the original back through StreamedRewrite. That writer creates a hidden temporary file beside the target and renames it into place. If the process dies between those steps, the temporary stays in the user's folder, and nothing records that it exists. PutOriginalsBeside has a similar gap, and also a naming problem. FreeNameBeside asks ops.Stat whether a name exists and treats ENOENT as free. With a stat that follows links, which is probably what ops.Stat does, a dangling link at "NAME.original" looks free. The check and the later WritePrivateFileFrom are separate steps, so a name taken in between is not noticed.

For the leftovers, I want the undo to keep its own record, an UndoLog in the journal folder, and note each path before writing it. Restore notes entry.path after the checks and just before the rewrite. The next undo can then find the temporaries that an earlier, killed undo left for those paths and remove them. I'd rather do this than scan folders for anything that looks like a writer's temporary, because the record says exactly which folders an undo touched. If the note cannot be written, I refuse that file with the CreateTemporary step and the errno, rather than write something I could not clean up later. The run's own record is rewritten through a temporary too. So RewriteKept notes the run log in the run folder first, but only when files remain. When none remain, the rewrite probably removes the run rather than rewriting its log. If that note fails, RewriteKept returns without calling RewriteRun, and that consequence still needs a look.

For put-beside I fold the name search and the write together into PlaceBeside. It uses lstat directly, so any entry at the name, a dangling link included, counts as taken. The write itself goes through WriteNewPrivateFileFrom, which takes a name only while it is still free. If that fails with EEXIST, something arrived in between, and the loop moves on to the next suffix, up to kBesideNames. Any other error is returned at once. The result starts as an EEXIST failure, so running out of names reports the same error as before. Each candidate name is noted in the log before it is written.

Stopping is a const std::atomic<bool>* that defaults to nullptr, so existing callers are unchanged. It is read before each file. Once it is set, report.stopped sticks, and every file not yet looked at is pushed into remaining, which keeps it with the run. Because UndoLastRun walks files in reverse and then reverses remaining, the kept order is still the run's order. The command-line side passes its flag through, still prints what was done, and then exits with 130.

The header comments need updating: the UndoLog note, the stop parameter, and the statement that "taken" now includes a dangling link.

Tests should pin three things. First, a child process that dies on its first temporary file outside the journal, under both undo and beside, leaves exactly one temporary in the folder, and the next UndoLastRun both restores the file and leaves no temporaries. Second, put-beside never replaces a link, whether the dangling link was there before or is made while the original is being written. Third, if practical, a stop set before the start restores nothing and keeps every file with the run.